Today the silent install reads and inflates every file in the package twice. It does so once for the whole-package integrity check, which it runs before anything is written, and again when the installation run copies each file into place. On large packages this doubles the decompression work and the time a silent install takes. The check should still come before the first write and still stop a damaged package from installing anything. The inflation that the check already does should be reused, so that each file is inflated only once.

SilentInstall currently calls CheckInstallerPackage first, with no options, and then works out the folder, rejects another product's folder and ensures the chosen folder exists. After that it builds TInstallationInputs and calls ExecuteInstallation, which inflates each file from the package again. The check already decompresses every blob to verify its Adler-32, and the result is thrown away. So the fix is to have the check write each file into a scratch folder and let the run move the files from there. The package check gains an UnpackFolder option. On failure or stop it takes back what it unpacked. TInstallationInputs gains UnpackedFolder and, per its comment, moves from there instead of inflating.

I wrap the scratch folder in an RAII object, TUnpackFolder, whose destructor removes whatever was not moved. Every exit path then cleans up, including the throw from a failed check and the early kExitFailed returns. It is built from the installation folder plus the master root. The folder lies in the deepest existing part of that path, so moves are same-volume renames and pick up the folder's inherited access rights. I move the check below the other-product test, because the unpack location depends on the resolved folder and there is no point unpacking for a folder we reject. The check still runs before EnsureChosenFolder, so the promise holds that nothing goes into the installation's folders before the package is known good.

Edge cases: if the scratch folder cannot be made, Path() is empty. The check then runs without unpacking and the run inflates as before. If a single unpacked file cannot be moved (held open, say), the run falls back to inflating that one. Tests should pin down that a check unpacks every file, including an empty one, with one and several threads. A failed or stopped check must leave nothing behind. The run must move the files it finds, inflate the rest, and log and record both kinds identically.